The input reader keeps two pieces of per-line scratch text in hidden function-local statics. One is the last line checked for a table end. The other is the 80-column "kept" copy of the current value line that range errors point their carets at. Both outlive any one run and are shared by every run in the process. That makes two runs, or two test fixtures, in one process see each other's lines, and the error report can quote a line from the wrong run. This state should belong to the run it describes, so each run and test is self-contained.

Today `check_table_end` takes only the clean `TextFile`. It writes the line it reads, or blanks when the file is exhausted, into a static string that `last_table_end_test_line()` returns. `count_and_keep_line` works the same way: it takes a `TextFile` and stores the first `kValueColumns` characters, blank-padded, in another static. `kept_line()` and the one-argument `locate_value_column(i)` read that static back. In this file, the end-of-data failure writes `last_table_end_test_line()` into the report, and the integer row reader echoes `kept_line()`. Whoever reads these statics gets whatever the most recent run in the process left there.

The fix is to give `InputRun` the two strings. `check_table_end` and `count_and_keep_line` then take the `InputRun` instead of the file and write into `run.table_end_test_line` and `run.kept_line`. The free accessors go away, so no caller can quietly reach process-wide state. I could have kept the `TextFile` parameter and added a string out-parameter. But the callers already hold `run`, and passing it keeps each call short. `check_value_range` should call the two-argument `locate_value_column(run.kept_line, i)` directly.

Other changes come along with this. The model writer member is being renamed to `model_file`, probably because chapter code now gets a `RunState` whose `model` is the `ModelTables`, so the `put_f32s`/`put_i32s` calls here move to `run.model_file`. Every other caller of `check_table_end` switches to passing `run`, for example the master/slave pair reader. The second end-line check after a real table should still consume only end lines and step back otherwise. For the edge cases, the stored strings need to start as `kValueColumns` blanks wherever the run struct is defined, which still needs a check. The exhausted-file path must still reset the table-end line to blanks. The existing test should assert that `f.run.table_end_test_line` equals " over" padded to 80, and that end_of_data is reported once the data is exhausted.